The meter simulator answers at once unless a fault adds its own delay. A real meter, or a gateway in front of it, takes time to reply. I want a fixed answer delay, set per station, that every reply honours whether or not a fault strikes, so masters' timeouts can be exercised.

Today FaultPlan::Decide starts from a default FaultAction, whose delayMs is probably zero, and only a matching fault sets a delay. A clean answer therefore goes out immediately. The sessions already shift their emissions by fault.delayMs. The TCP path, for example, starts the endless filler with now + fault.delayMs + *fault.endlessMs. So the simplest place for a standing delay is the plan itself. I add answerDelayMs as a constructor argument defaulting to 0 and seed action.delayMs with it before the fault loop. Each station owns its FaultPlan, so the delay is per station for free, and I need no new path through TcpSession or the serial side.

The catch is what happens when a fault also sets delayMs inside the loop. Whether it overwrites the base delay or adds to it depends on how that loop assigns. I need to check this and decide deliberately. Because the parameter defaults to 0, existing callers and the test fixture's Plan helper keep working. A test should pin down that an untouched request is answered answerDelayMs later on both TCP and serial. It should also show how a delay fault combines with the base delay.